When the app runs under a Spanish environment such as LANG=es_ES.UTF-8, C libraries that write files with printf write numbers with a comma. libxlsxwriter then puts "9,4" in a cell, and no spreadsheet reads that as a number. Exported numbers must use a point whatever the environment. Numbers shown to the teacher must still follow their locale.

QCoreApplication sets the C library's locale from the environment, LC_NUMERIC included, so printf and strtod follow es_ES and write a decimal comma. QLocale does the teacher-facing formatting, so the C locale never needed to change. I set LC_NUMERIC back to "C" for the whole process in keepCNumericLocale. A Q_COREAPP_STARTUP_FUNCTION in the number-text code calls it right after Qt sets the locale, so every application object gets it, the tests' own included, and the program's set-up can call it again. Another library, a file dialog for instance, may set the locale again later, so the xlsx export also switches its own thread to a C numeric locale with uselocale while it writes.

The CSV code builds its comma by hand with conComa. I add fixed(value, decimals, locale) to produce text with a set number of decimals that toDouble reads back. It takes ASCII digits from QString::number, swaps in the locale's separator and minus sign, and drops the sign when the value rounds to zero. Infinity and NaN give empty text. The tests pin the Spain and Sweden minus cases and the Egypt separator case. They also run under es_ES and es_MX and check that snprintf writes "9.45" while QLocale still follows the environment.